On a UVC camera whose power-line frequency menu lacks one of the choices the light-source panel offers, such as a USB microscope with no "off" (our DC), picking that choice leaves the panel showing a frequency the camera never took. The exposure steps and the stored light-frequency value can also drift from the device. A refused choice should snap back to the frequency the camera kept and restore that frequency's exposure steps. The status bar should tell the user, in their language, that the choice was refused. Accepted choices should hold with no message.

The light-source panel offers DC, 50 Hz and 60 Hz as radio buttons. The UVC camera only has whatever its power-line control menu lists. The fake "UVMANUAL" device, which shows up as "USB Microscope", starts at 50 Hz, index 1 in the panel, and has no "off" entry. Clicking DC today is a request the device can't honour. Nothing in the host visibly undoes the panel's selection, tells the user, or restores the exposure step that goes with the frequency. That is the gap I want closed: the panel, `m_curParam[PARAM_LIGHTFREQ]` and the exposure step should all agree with what the camera actually kept.

The fix itself belongs in the camera and host code, and I still need to look at how the UVC camera reports a rejected menu value. Whatever shape that takes, the observable contract is simple. After the click and the event delivery, the checked index is the one from before. The DC button is unchecked. The camera's stored light-frequency value equals that index. `expTimeStepChanged` fires with the 50 Hz step again, which the test expects to be 10. The status bar message has to be built from a translated string keyed `ids_choicerefused`, formatted with the panel's title, so it reads in the user's language rather than being a hard-coded English sentence. I'd rather pin that through `formatText` and `g_ml` than compare literal text, so the test survives translation changes.

I'll find the DC button by matching each radio's text against `g_ml->value("IDD_CAMERALS.dc")`, and 60 Hz against the `ac60` key. The alternative is relying on child order or object names, and text lookup keeps the test tied to what the user sees. That needs `QRadioButton`, the map loader and text-format headers, and the power panel header in this test file.

The edge case that matters is the opposite direction. A frequency the camera does have must simply hold: index 0, stored value 0, and no status message at all. Otherwise a fix that always complains, or always reverts, would pass the first half. I clear `app.statusTexts` before each click so that a stale message can't satisfy either assertion. I also check that the power panel is visible before poking at it, because a hidden panel would make the clicks meaningless. The initial index is asserted as 1 with a message, so a change to the fake device's default fails loudly rather than confusingly.

The test closes the device at the end, like its neighbours, so later tests start clean. The spy on `expTimeStepChanged` is asserted non-empty before reading its last argument, so that a missing emission reads as a clear failure rather than a crash.